On the level-selection and box-selection screens, a debug word that the screen does not recognise is silently ignored. The game's general debug cheats, such as granting coins, only work from the main game path. Unknown words typed on these screens should fall through to those game-wide cheats, so testers can use them from anywhere.

Right now BrimChooseLevelScreen::ExecuteDebugWord handles its own words in an if/else-if chain, for example enabling a named level. Anything else falls out of the chain and does nothing except the trailing SaveGameState and UpdateRecords. BrimChooseBoxScreen has the same gap. BrimGame::ExecuteDebugCheat calls ExecuteGameCheat from the frontend, and the screens live alongside that code in frontend. I move that entry point behind TarnelCore::GameCheatDebug::ExecuteCommand, in game/ui, so that both screens and BrimGame call the same thing rather than reaching into frontend. The screens already hold m_pState and m_pManager, which matches the arguments it takes.

I add a final else branch to each screen's chain. Its own words keep priority, and only unmatched words reach the shared cheats. That branch still runs through the existing SaveGameState call afterwards, so a cheat's effect is persisted. The box screen's popup branch returns early, which is fine because it is never the fallback. The test in the box unlocking suite types "bulgor" on the screen. It expects the saved coin balance to rise by 100000, which pins down both the routing and the save.